The catalog of report queries still lists the two "custo orçado por fase" entries, both the full listing and the variant without subphases. Those budgeted-cost-by-phase queries should no longer be offered from here. The combined catalog should carry only the purchase and input queries, in their current order and with their current text, so whatever consumes the catalog stops seeing or running the phase-cost reports. Anything that still looks those two reports up by name needs to be found and dealt with.

Right now `CustoOrcadoPorFase` builds one base select. It joins OBRAFASE to OBRA, ObraOrcamento and Empreendimento, filters by `:pCodigoEscrit`, and keeps only the latest `DataOrcamento` per work through a correlated subquery. From that base it makes two entries. The first is ordered by enterprise, work and classification. The second adds `Filtro` on `OB.CodigoEmpreend` and `FA.CodigoObra` plus `FA.Tipo = 1` through `ValorParaSQL(TValor(1))`. `ConsultasDosRelatorios` loops over an initializer list of groups and appends each one. The phase group comes first, so today its two entries sit ahead of the purchase and input queries.

I'm deleting the function and dropping it from that loop. The loop then covers only `Compras()` and `Insumos()`. I could leave the function in place and just take it out of the aggregation, but that keeps a large SQL string nobody reaches and invites it to drift. Since the catalog is the only consumer I can see, removing both is cleaner. I still need to search the project for the two names, "custo orçado por fase" and "custo orçado por fase sem subfases". Anything that selects a query by those strings will now fail to find it. I also need to check whether `Filtro`, `ValorParaSQL` and `TValor` are still used in the remaining functions, so I don't leave unused helpers behind by mistake.

Another visible side effect is on position. Every remaining entry shifts two slots earlier in the returned vector. Anything that indexes the catalog by position, rather than by name, probably needs a look. A test should pin down three things. The catalog should contain no entry with either phase-cost name. Its size should equal the sizes of `Compras()` and `Insumos()` added together. Those entries should appear in that order with unchanged SQL and parameter lists.